Every output (report, plot data) currently leaves a hidden lock file beside it, next to the temporary file it is written to, and that lock file stays in the directory after the run ends. Users see clutter beside every output. The goal is that only the temporary exists while an output is being written, and nothing hidden is left after a successful run. Three things must keep working: a second run writing the same output at the same time is still refused and names the first run's process where that is known, a run that fails or is killed leaves the old file intact, and a half-written temporary from a killed run is replaced cleanly by the next run.

Right now `OutputFile::open` acquires an `OutputLock` on a separate ".NAME.lock" file derived from the target. Under that lock, `createTemporary` removes any ".NAME.tmp" left behind and creates it anew. Where the file system has no locks, it instead tries ".NAME.tmp-PID-N" names until one can be created. `commit` closes the sink and calls `RenameOver` to move the temporary onto the target. The lock file is never removed, because removing it would open a race with a run that has just opened it. So every output ends up with a hidden companion, and the code has two naming schemes to maintain.

I want the temporary itself to carry the lock. A new `TemporaryFile` opens ".NAME.tmp", locks it, reports `Busy` with a holder, and later renames it over the target with `replace` or deletes it with `discard`. Once the rename happens the name is free again, and no extra file exists. That makes the separate lock file and the PID-suffixed fallback both unnecessary, and `TemporaryName`, `RemoveFile` and `RenameOver` move out of `OutputFile`. One point needs care: the descriptor has to stay open for as long as the lock must hold, and closing any descriptor to the file can drop a POSIX lock. So `FileSink` gets `attach`, which writes to a descriptor it does not own, and its `close` only lets such a descriptor go. `TemporaryFile` keeps ownership. `TakeOver` then applies to `temp_.descriptor()`. The null device still takes the `direct_` path, where the sink owns and closes the descriptor.

A stale temporary must be truncated when it is reused, not just opened. The killed-writer test should leave more data behind than the next run writes, so that any leftover bytes would show up. Tests should also check that only ".pile.dv4o.tmp" exists before commit and nothing hidden remains afterwards. They should check that a second open of the same target returns `Busy`, and that its holder is our own process, asserted only on Linux since reporting the holder probably depends on the platform. After `replace`, the name should open again, and `discard` should remove the temporary without touching the target.